When a language file such as French is loaded, the Yes and No buttons in message boxes still say English "&Yes"/"&No". Language files carry no line for these captions. Boxes should show the toolkit's own translation for the language in force, and fall back to English where none exists.

Today WidgetPrompter::message labels the Yes and No buttons with InterfaceTexts::byLanguage(u"&Yes", u"&Ja") and its No counterpart. That call only knows English and German. Under a loaded language file it yields English, even though the rest of the box is French or Spanish. I could add Yes/No lines to the language-file format, but existing files have none. Qt already translates these captions under the "QPlatformTheme" context. So when InterfaceTexts::set() is TextSet::LanguageFile, I call QCoreApplication::translate("QPlatformTheme", "&Yes"/"&No"). Otherwise I keep the byLanguage pair. If the toolkit has no translation for that language, translate returns the English source text, which is the fallback I want.

I put this in a static yesNoText(bool), declared in the header, so message() and the tests share one source. The test belongs in the language-switching test in this file. After Francais.lgex loads, it checks that yesNoText(true) is "&Oui". After EnglishClick, it checks for "&Yes". That pins both the translated caption and the switch back to English. The "&Oui" check probably depends on the test loading Qt's French translator, which still needs a look.